Undo grouping in the sequencer is error-prone today. Callers pair BeginCommand with EndCommand by hand, and they add undo records one at a time through AddRecord, AddEventRecord and AddTrackRecord. A forgotten EndCommand, or a throw between the two calls, leaves a command pending. An edit that changes nothing still leaves an entry in the history. The wanted outcome is a grouped edit that closes itself when it goes out of scope. It should announce its change to the views once, when it ends, and leave exactly one undo command. A drag should still redraw the views on every step, stay one open command until it is released, and become a single undo entry.

Today a grouped change is bracketed by BeginCommand and EndCommand. Inside the bracket, every helper adds its own undo records. CreateNote calls AddEventRecord for each half of the note. DeleteTrack moves the track into a record by hand and has to work out from CommandPending whether it owns the command. Drags go through recordChange, which saves the whole track order once and then keeps a set of the events already recorded. The bookkeeping is spread across every caller, so any early exit that skips EndCommand leaves the command open. Probably for the same reason, the tests check misuse texts such as "Adding with no pending command".

I want a scoped edit object from seq.Edit(kind). Its Insert, Remove, AddTrack and RemoveTrack calls record the undo themselves, and it ends the command when it is destroyed. Holding the command open across a drag gets its own handle, TCommandHold, which seq.BeginEventChange returns and which ends the command on Release. I choose handles over a guard that only wraps BeginCommand and EndCommand, because with handles the low-level Add*Record calls disappear from callers completely. The edge cases to keep are these. An edit that removes nothing must leave no command behind. An edit made while undo is suspended must still change the track. Nested edits, such as a delete that is part of a merge, must join the outer command.

This test file pins down the announcement behaviour. An edit that sets a track name and a setup value stays silent while it is open. When the scope closes it produces one change with UndoHistory set, and UndoCount is 1. A second test holds a drag with BeginEventChange and moves a note twice. At least two note changes must be announced while CommandPending is still true, and after Release nothing is pending and UndoCount is 1. The undo tests need rewriting to match, and CreateNote, NewTrack and DeleteTrack move onto the edit.